Building the line index for a large file is slower than it should be, both in the viewer and through the command-line tool's `index` and `view` subcommands. Much of the time goes to fixed startup cost and per-line overhead rather than to reading the file. I want indexing to be noticeably faster. Line counts, resume-from-line behaviour and the periodic line-count status updates must stay exactly as they are, and the `index` and `view` subcommands must keep working.

`ScanChunks` reads the file in blocks of `kScanBlock` (1 MiB) and takes 4,096-byte chunks from each block. Its loop condition calls `file->isOpen()` on every pass. For every line it tests `i % interval == 0` to decide when to update the status panel and yield to the event loop. Each `index.Get` and `index.Set` goes out of line and branches on `n < 1` and then on the disk form before reaching the memory form. The memory form is a `std::vector`, so the constructor zeroes `kMemoryCapacity + 1` entries before any line is read. In the tool, `main` always builds a `QGuiApplication`, and probably costs more than indexing itself.

I plan to shrink the block to 128 KiB, probably so it stays in cache, and drop the per-pass `isOpen()` check. `doc.File.get() == file`, `TopLine` and `BusyFlag` still end the loop, and I need to confirm that a read on a closed file still stops the scan. I'll replace the per-line modulo with a countdown. When the scan resumes at `fromLine > 1`, the countdown has to be seeded so it fires on the same values of `i` the modulo test did, and that is the edge case I'll look at most closely. `LineIndex` gets an inline fast path for the memory form, with the disk form and out-of-range indices going to out-of-line helpers. Its memory comes from `calloc`, so pages are zeroed as they are first touched. Tool commands gain a `needsGui` flag. `index` and `view` set it to false, and `main` peeks past `--settings-dir` to pick `QCoreApplication` instead. Tests should pin down identical line counts, status updates on the same lines (including after resuming), `Get` returning 0 past capacity, and both subcommands running without the GUI platform.